A save trusts zip's exit status alone. When zip reports success but the new Config1.vtz or Config1f.vtz does not hold everything staged, whole and intact, the earlier configuration is still replaced. That leaves a slot that cannot be restored. The save should check the new archives before it changes anything in the slot, refuse with a clear reason, and keep the earlier configuration.

A related gap: a bookmark file from the registry named like a file the save takes itself (for example system.ini) silently replaces that file's copy. It should be refused up front.

Today the save stages the chosen items, the bookmark file and the user files into the staging folder, runs zip, and commits on a zero exit. It moves the earlier archive aside and the new one in. Nothing reads the new archive back. If zip leaves an entry out, the archive is damaged afterwards, a staged file changes while zip runs, or the favorites archive is cut short, the slot ends up holding something that will not restore, and the earlier configuration is gone. The restore side is also moving its archive checks to before "Restore system now ?". So an archive that a restore would reject should never be committed in the first place.

The fix I want is a read-back between packing and committing. I will record, at staging time, each file's name in the staging folder and the size it had. Then I will open the new archive and require every recorded file to be present, with that size, and to pass its CRC. I prefer this to a plain integrity test through zip. A CRC test alone would not notice a staged file missing from the archive, and it would not notice one that grew between staging and packing, because zip would store the grown bytes with a matching CRC. Only the sizes taken at staging time catch that. The favorites archive needs the same reading, at least to prove it can be read. A save of nothing writes no archive and needs no check.

The expected list must contain only what was really staged. When a missing boot file is answered with Yes, that item is skipped, and the new archive must not be blamed for lacking it. The Save test for that case now expects the manifest to list Config.dos as not saved, while the Options tab still selects it. So recording per item, per bookmark and per user file whether staging actually happened has to go along with this.

The bookmark collision has a separate cause. The bookmark file is staged under its own name, and a file called system.ini would land on the same staged path as the system's SYSTEM.INI copy. A restore would then put the bookmarks where SYSTEM.INI belongs. The description check already refuses duplicate user-file names with "Only one file of a name can be saved.", so this belongs next to it. It should only apply when the bookmark item is selected and a bookmark file is set. It must fire before any command line runs.

For tests, I will wrap zip.exe with a script, once per failure: delete Temp/vantrel/win.ini after the real zip, append to the staged win.ini before it, overwrite one byte at a mark inside Todo.txt's stored data, and truncate Config1f.vtz to 200 bytes after the -qur run. For the damage case to reach a CRC error, the mark must sit in the archive as-is. So Todo.txt is made of xorshift bytes that compression probably cannot shrink, with "Damage me here" in the middle.

Each case must show exactly one box titled "Message", whose text starts with the expected reason ("lacks win.ini.", "holds win.ini with ", "holds Todo.txt damaged: CRC error", "cannot be read: "). It must also show an unchanged slot, the status "Saving failed", the save exit enabled, the staging folder removed, and no commit. After the wrapper is removed, the same save must succeed. The bookmark test must show the exact refusal text, no command lines and an unchanged slot. With bookmarks deselected, the save must succeed with Temp/vantrel/system.ini equal to WINDOWS/SYSTEM.INI.